The RTF test tables for round-tripping, writer encoding and text reading have grown rows that mostly restate what neighbouring rows already check. Examples are a one-character document next to the empty one, "e acute in 1252" next to the euro row, and "ansicpg 10000" next to the "mac" row. The tables are harder to read and maintain than they need to be. I want the data-driven tables trimmed to rows that each pin something distinct, so a failure points at one behaviour. The coverage that matters should stay intact, and the reader and writer code stays unchanged.

The three data functions, roundTrip_data, writerEncoding_data and readText_data, feed QTest rows into shared test bodies. roundTrip_data builds a document from text runs and CharFormat values via doc and fmt, and pairs it with a code page. writerEncoding_data pairs an input string and code page with a byte sequence expected in the output. readText_data pairs an RTF byte string, often built with rtf(), with the plain text the reader should produce. Each row costs a line of setup and a name in the output. The tables have reached the point where several rows check the same path twice.

I go through each table for overlap. In roundTrip_data, "one character" sits right after "empty" and before several richer single-format documents, so a plain run of Arial 12 text is already round-tripped. "Spaces around formats" mixes plain and italic runs with leading and trailing spaces. "Empty base font name" passes an empty family to fmt and to doc. In writerEncoding_data, "e acute in 1252" checks a \'e9 escape for a byte in the code page, and the euro row already exercises that same hex-escape branch. "Tab" checks the \tab output. In readText_data, the "mac" row already selects code page 10000 through \mac, which makes "ansicpg 10000" close to redundant. "Bin in text skips too" follows "bin skips raw bytes". "Hex upper case", "raw tab is a tab" and "nested table" each check one small reader detail.

Not all of these are equally redundant, and I don't want to pretend they are. "Nested table" is the only row that mentions \nestcell and \nestrow. "Raw tab is a tab" is the only one feeding a literal tab byte to the reader. "Hex upper case" is the only row using upper-case hex digits. The roundTrip "tabs, controls and NUL" row probably covers tab writing end to end, though not the exact \tab bytes. Before dropping these I need to check whether other tests in the project cover those behaviours. If they don't, I should consciously accept the narrower table rather than lose coverage by accident.

The alternative the structure suggests is to fold duplicates into one combined row, for instance one readText string with upper-case hex, a raw tab and a nested cell. I prefer not to. Combined rows blur which behaviour broke, and that cuts against the point of the exercise. Deleting whole rows keeps every surviving row's name accurate. It also leaves the test bodies and the rtf, doc and fmt helpers untouched.

Edge cases to keep in view: the remaining rows must still cover the boundary behaviours that matter. These are \u output for characters outside the code page, negative \u values above 0x7FFF, surrogate pairs as two \u, escaping of braces and backslashes, line ends as \par, control characters as hex escapes, double-byte 932 reading, unknown code pages falling back to 1252, and \bin skipping. All of these still have their own rows. Nothing outside the data functions needs to change, since row names are not referenced elsewhere in the lines here.

The test should still build and every remaining row should still pass without edits to expected values. Trimming is only correct if it changes how many rows run and not what they assert. I'll run the suite afterwards to confirm no surviving row depended on ordering or on state from a removed one.